The reference tests compute their expected values directly with long double literals and the l-suffixed math functions such as rintl, sinl, cosl, atanl and fabsl. That ties them to one platform's extended type. They should go through a single shared extended-precision definition instead, so the expected results stay consistent wherever the suite is built.

The cap test in RandCombine checks that the capped weight gives exactly eight rounds per pixel. It asserts that rintl(512.0L * float(cap * 1.5L)) equals 8 * 512. That hard-codes long double and rintl, while the reference header this test mirrors is moving its LD alias to tex::ext and its rounding to extRint. If the test kept using long double, it could compute the cap in a different type from the randCombine reference whose limits it is meant to match. On a platform where long double differs from the chosen extended type, the assertion could pass or fail for reasons unrelated to the engine.

So I write the test with ext(512.0), ext(1.5) and extRint, matching how randCombine builds limit1 and limit2. I keep the float() narrowing so the weight is rounded the same way as the reference's w1 = float(LD(w1) * LD(1.5)). The expected value of 8 * 512 and the message do not change. The later loop over oversized weights, including INF, still compares against the capped expected result.